Three near-identical helpers in the PLL and SSIO code turn doubles into trimmed decimal text, and they disagree on edge cases. Non-finite values, very large magnitudes and a zero-decimal request can yield wrong text. One shared, well-behaved formatter is wanted so reported frequencies and timings look the same everywhere.

Here, Num prints with "%.6f" into a 64-byte buffer, strips trailing zeros and then a trailing dot, maps "-0" to "0", and returns "?" for non-finite input. SsioTiming::Number does the same but has no non-finite check, and FormatMHz builds on Fixed(mhz, 6). A 64-byte buffer cannot hold a huge double in fixed notation, so snprintf would cut it off. The zero-stripping also assumes a decimal point is present; at zero decimals it would eat real digits, turning "100" into "1".

I will put a single formatter in StrUtil that takes a maximum decimal count, treats a negative count as zero, uses a buffer big enough for any double, and strips zeros only when a '.' is present. I will keep the "?" and "-0" handling. Then I will drop the three local copies. Describe still calls Num, so that call and the other callers need a look and must be pointed at the shared helper, probably with 6 decimals to keep current output. Tests should cover 1.500000 becoming "1.5", whole numbers, zero decimals with 100, -0.0000001 becoming "0", NaN and infinity giving "?", and 1e300 coming out in full.